The "open file" dialog opens too narrow. When Qt shows its own dialog rather than the desktop's, the detail view has little room, and the Size and Date Modified columns end up squeezed or cut off. Those columns are how an operator tells which archive is the newest one, so choosing the right file turns into guesswork. The dialog should open wide enough for those columns to be read. The file name column should take the remaining room. The dialog should behave as it does now in every other respect: the starting folder, the preselected file name, the filter, and a native path when the operator confirms.

Right now ShowOpenDialog goes through the static QFileDialog::getOpenFileName. When there is a suggested file name, it joins that name onto the start folder and passes the result as the start path. It returns the chosen path with native separators, or nullopt when nothing is chosen. The start folder falls back to the home path when it is empty or missing, for example a "c:\" remembered from another machine. The static call returns only a string, so I can't set the dialog's size or reach its view before it is shown. That is why the columns come out cramped.

I'll build a QFileDialog on the stack instead and run it myself. I keep the parent, title, start folder and converted filter. I set ExistingFile and AcceptOpen so it still behaves as an open dialog, and I preselect the suggested name with selectFile rather than folding it into the start path. I'll resize it to at least 860 by 480, using std::max against its current size so it never shrinks. For Qt's own widget dialog, I'll look up the child QTreeView named "treeView". I turn off stretching of the last section, set column 0 to Stretch and the other columns to ResizeToContents. That lookup relies on an internal object name, so I guard it: if there is no such child, for example with a desktop dialog, the step is skipped and the dialog still opens. After exec, anything other than Accepted returns nullopt. An empty selectedFiles list or an empty first entry also returns nullopt. Otherwise I return the first entry with native separators, so callers see the same contract as before.

This needs QHeaderView, QTreeView and <algorithm>. The size and column tweaks are hard to test automatically. A test could still check that a cancelled dialog gives nullopt and that an accepted selection comes back with native separators.